The first long-running job, such as an export, is slow to start because it has to open a new database session on a worker first. Users wait on that while they could have waited behind the login dialog. A worker's connection should be opened ahead of time, at program start, so the first job starts promptly. A connection failure at that point should not surface separately.

Right now a worker opens its connection lazily, inside the first job that runs on it. The first long work therefore pays for a new session. I want a static entry point that the programs call while the login dialog is up. It takes a worker from the Pool, queues a call onto the worker's home thread that calls worker->connection with the settings and a throwaway StatementCancel holder, and then releases the worker. I release it on the worker's own thread, not right after queuing, so no job can grab it halfway. If connecting throws DbError, I drop the connection and say nothing, because the first real job will retry and report the error properly. The benchmark main should call it after openDataModule, as the programs do.

While I'm here, the lambda that finish queues in start captures with [=] and uses this. It needs an explicit [=, this] to avoid the C++20 deprecation warning. In the export runner, g_running is decremented in the destructor. I'd move that into the ended handler so the count drops when the work ends rather than when deleteLater finally runs; that part is probably worth a second look. A test should check that after warmUp the first job sees an already-open connection. It should also check that a failed warm-up leaves the worker usable and the error still reaches the first job.